When a drain set up with the JSON writer's streaming option throws, for example on a full disk or a closed pipe, the writer going out of scope while that error unwinds drains again. That can throw a second time during unwinding. The original error must reach the caller intact.

Today the destructor calls spill(). That moves whatever is buffered into the caller's string and then calls drain_ whenever out_ has reached chunk_. Suppose the drain has just thrown from a spill during a value write. The exception unwinds through the writer's scope, and the destructor runs spill() again. The string is probably still over chunk_, so the drain runs a second time. If it throws again while unwinding from a destructor, which is implicitly noexcept, the program terminates instead of passing DrainFailed on.

The fix is to split spill() so the copy of the buffered bytes into out_ is its own private step, and to have the destructor do only that step. Catching inside the destructor would be the other option, but it would still make a pointless extra drain call. With the split, spill() still copies and then drains, and the leftover text simply stays in the caller's string. The header comment needs to say this. A test should stream to a tiny chunk with a drain that always throws, write enough values to trigger it, and expect that exact exception to come out.